When a job in a batch run fails, the files it already rewrote stay in their rewritten state. This affects the ".bs2" and ".pro" files that go with a result file, and any result file that the profile names. Whatever stood there before is lost. The failed job's own new result file should go, but when the system refuses that removal, the log does not say why. A failed job should leave behind what was there before it ran, its log entry should say that each file stands again as it was, and a refused removal should be reported with the system's error.

The failing-job tests already make a job fail partway by deleting the second sub-list. They check the log text and that no result file is left over. Their run() helper can switch on test hooks for a full disk and for the places with room, passed to the program as environment variables. Nothing yet covers files the job overwrote rather than created. There is also no way to make the removal of the job's result file fail in a chosen way.

The loss happens because a job writes its companion files and a profile-named result file in place, so a later failure has nothing to go back to. The program already recognises kept copies with a hidden ".before" name, marked with process and host, and restores them at the next start when the writer was killed. I want the same kept copy to go back right away when the job fails in the ordinary way. Writing into temporary files and renaming them only on success would also work. I prefer to reuse the kept-copy path because the startup restore already understands it, so a run killed mid-job and a job that fails normally end up in the same state. On failure, every file that existed before gets its old content back. A file that did not exist, the job's own "A0000100.slk", is removed. Hidden copies must not be left behind.

For the refused removal I need a test hook in the program, read from TARN_TEST_UNLINK_REFUSED, that makes the removal fail with the given errno. The log line should then end with the text of that error. This needs a look in the program's test-hook code. In the helper, run() gains an unlinkRefused argument that defaults to 0. It sets the variable only when it is nonzero and only in the branch where the other hooks are set. Because of that, the test has to pass fullDisk and room as well, and it uses "results" for both so the run itself is not disturbed.

Edge cases matter here. The ".bs2" and ".pro" files are only written when "Resbs2pro" is "True" in the "fewe" section, so the test must enable it. A result file named through the profile ("File=Std|named.slk" in a new "Named" profile copied from "Standard") has a fixed name, so it can collide with a file from before, unlike the counter-named one. That collision is exactly the case to protect. The refused removal has to be reported and must not be silently ignored.

The test needs its own fixture, FailedJobFiles, derived from FailedJob, and it needs cerrno and cstring for EBUSY and strerror. It should pin down three things. First, the exact old bytes come back in A0000100.bs2, A0000100.pro and named.slk. Second, no "*.slk" and no hidden ".*" entries remain in results. Third, pr.err says "A0000100.bs2, die der nicht ausgeführte Auftrag neu schrieb, steht wieder, wie sie vor ihm war" and "named.slk, die der nicht ausgeführte Auftrag neu schrieb, steht wieder".

For the refused case, the log must contain "A0000100.slk des nicht ausgeführten Auftrags kann nicht entfernt werden (" followed by strerror(EBUSY) in the local encoding. Each run should expect exit status 1. pr.err is removed between runs so each check reads only its own run's log.